The host turns players away by address. Once an address has gone silent often enough, anyone connecting from it is refused for a while, including a real player behind the same router as a silent stranger. A silent connection also holds its seat until its whole time for a name has run out, so a real player can wait up to half a minute while silent connections rotate. Nobody should be refused because of their address. A player who answers with a name should take a silent holder's seat at once. When the room for nameless connections is full, only connections asked a moment ago should be kept.

Right now the host does two things against silent connections. First, it keeps a record per address and refuses an address that keeps going silent. The test that connects and closes a thousand times shows this: it expects a later stranger from 127.0.0.2 to be turned away at once, leaving SpielerVerbunden at 2. Second, a greeted seat holder who sends no name keeps his seat until Namensfrist. Only past that does a name from beside the table take the seat. The rotation test allows Bert 30000 ms of host clock to get seated.

The address rule is the real problem. Silent strangers and real players can share an address, and refusing the address punishes the player. Making the address penalty shorter or more lenient would still refuse a player for his address, so I am dropping it altogether. To stop silence from holding a real player off, I am changing how seats are taken instead: an answer beats silence. A name that arrives from beside the table takes a silent holder's seat immediately, even within his Namensfrist, and the holder goes without a word. Silence itself still counts for nothing against a client. A client of the message tables sends nothing while its player chooses, so the other holders keep their Schweigefrist and are not closed early.

With no address filter, the only defence left against a flood is the bound on nameless connections. I expect MaxNamenlose to grow past 4. The old test asserted it equals 4, and the new one writes its counts in terms of MaxNamenlose, so that assertion has to go. Tests in other files that depend on a room of four can set the bound explicitly with RaumBegrenzen(4). At the bound, the rule for who makes room changes. It is no longer "whoever is past Namensfrist". It becomes "the one asked longest ago, once a short Schonzeit since his question is over", whether he sits on a seat or waits beside the table. Before that short time is over, nobody makes room, and the newcomer is turned away.

I need to watch some edge cases. A player who arrives while every nameless connection was asked a moment ago must be refused, not seated by closing a fresh stranger. Once Schonzeit passes, exactly one stranger should make room: the oldest holder, whose seat the player takes, with SpielerVerbunden staying at 4. An admission must be used up by a name actually taken, not by a silent connection from the player's address.

I am reshaping Ansturmtisch.StummeHaltenKeinenEchtenFern around this. I send MaxNamenlose + 4 silent strangers from 127.0.0.1, the players' own address, and wait until all are accepted. The counter the test reads from the stranger group should then settle at MaxNamenlose, which probably counts those still open: the ones past the room are turned away. Seats stay at 4 and Beiseite is MaxNamenlose - 3. A Gastspieler who comes before Schonzeit gets Abgewiesen. After the clock moves by Schonzeit, a new Gastspieler is seated with a nonzero EigenerServerSitz, and the counter drops by one.

In the thousand-connections test, the stranger from the silent address should now reach a free seat, with SpielerVerbunden rising to 3. The rotation test tightens its bound from 30000 to 5000, because Bert's answer now takes a seat from a silent holder instead of waiting out the holder's time. The comments in these tests need rewording to match: nobody is turned away for his address, and an answer takes the seat.